A zero amount entered in the Deposit cell currently posts as a charge, because only a negative amount counts as a deposit. It should post as a deposit of 0.00, with Check_No -2. A sale of a worthless position in the broker edition should then take the deposit side like any other deposit.

Today RowToPost only carries signed cents, and every consumer decides "deposit" by testing cents < 0. writeRow sets its deposit flag that way, and BuildLines picks Check_No -2 the same way. A 0.00 typed into the Deposit cell is indistinguishable from a 0.00 charge by the time it reaches posting. So it gets the row's check number and the charge road. Checking the sign of zero won't work, so the row has to carry which cell the zero came from. The validated row will record it as zeroDeposit when cents == 0, byDeposit, and the deposit value is present. RowToPostFrom copies it across.

I'll give RowToPost a matching flag and an isDeposit() that is true for cents < 0 or zeroDeposit. writeRow and BuildLines then ask that one question instead of each repeating the sign test. writeRow's stored amount becomes std::fabs(cents) for deposits, so a zero deposit still stores 0. Tests should pin down that a 0.00 in Deposit versus Charge gives Check_No -2 versus the ID number. They should also check the resulting holding state after a zero-amount sale.